Settings are held only as strings, so every part of the shell that needs a font size, a colour or a tree-icon size has to parse the text itself. The main window needs these values as numbers, read once from the settings file, with defaults when nothing is given. Other code also needs the settings file's case-insensitive matching of section and key names.

Today the Settings struct keeps every value as a std::string, for example bufferSize = "14000", and the settings source matches section and key names through a file-local helper, sameText. The new main window sizes tree icons from the settings, clamped between kMinIconSize and kMaxIconSize. It hands a font size and two COLORREF values to the display and image panes. I would rather not have each consumer parse strings, so I add typed fields next to the strings: fontPoints, fontColorRef, bkgrndColorRef, iconWidth and iconHeight. Their defaults are 9 points, black text on white, and 16×16 icons. The colours are uint32_t in the 0x00BBGGRR layout, which needs <cstdint>.

The name comparison moves out of the anonymous namespace, becomes sameKeyName and is declared in the header. Its body does not change. The callers in the settings source now use the new name. I still need to check where the file reader fills the numeric fields from the strings. Bad or missing text should leave the defaults in place. A test should pin down the defaults, case-insensitive key matching (including names of different length), and the conversion of a colour string to a COLORREF.